The front-end program test and the nearby source files do not follow the project's formatting rules. Include blocks are not sorted: relative support headers such as "../support/program_run.h" sit after the project headers, and "platform/messages.h" comes before "platform/message_queue.h". Several statements run past the column limit or wrap unevenly. That makes formatter checks fail and fills real diffs with whitespace noise. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour.

This test builds a script of waits, taps, keys and snapshots by joining string literals with the snapshot paths. It includes the support header "../support/program_run.h" after the gui and media headers. The formatter sorts includes within a block as plain strings, so the relative "../support/..." path goes first, then "gui/property_template.h", then the media and platform headers. The declarations of the snapshot names and the concatenated script string are laid out in a way the formatter would not produce. Some lines fill the width unevenly and some wrap early. That is why a format check flags this file.

I'll run the project's formatter configuration over the file rather than adjusting lines by hand. That way the result matches what the check expects, including how it breaks operands of the long `+` chain across lines. The line breaks will look odd in places, for example `settings +` starting a line after the literal it is joined to. I'm accepting that rather than fighting the tool, because hand tweaks would just be undone on the next run. The same pass probably touches sibling files: test files whose "../support/temp_folder.h" include needs to move to the top, a struct whose trailing comments need aligning, and the game page source with its include order and over-long lines.

The main risk is changing the script text itself. The literal pieces and the order of joins must stay byte-for-byte identical, or the walk through the menus would tap at the wrong time. No new test is needed. The existing menu walk and the front-end tests should still pass unchanged, and the formatter's dry-run check should then report nothing for these files.